The CLI test file defines the same fixture three times. CliTest, CliResults and CliMeasure each carry their own copy of the temp directory, the fixed clock at 2026-12-08 09:30:00, the captured output and a Run helper that drives ScriptRunner. Any change to how scripts are run has to be made in every copy. The suites should share one definition so they cannot drift apart.

CliResults and CliMeasure each hold a test::TempDir, a FixedWallClock set to DateTime{2026, 12, 8, 9, 30, 0} and an out string. Each also has a Run(script) that wraps the script in an istringstream, builds a ScriptRunner over dir.work() and dir.root() with that clock, runs it, keeps os.str() in out and returns the status. CliTest sits earlier in the same file. Judging by how CliResults and CliMeasure use it, it probably already provides the same members. If its clock or Run behaved differently, the expected result text would shift, so I still need to confirm it matches before I rely on it.

The smallest change is to make both suites empty subclasses of CliTest. That keeps their names, so the TEST_F groupings and test names stay the same. Using CliTest directly in every TEST_F would work too, but it would blur which group a test belongs to. No test bodies change. The check is simply that the existing results and measure tests, such as ACircleWaitsForItsPointsThenWritesItsLine, still pass unchanged through the shared fixture. That shows the fixture and the clock it uses are truly the same.